When a text element is sent to the printer as a graphic, what prints does not match what the page shows. Only the laid-out box is drawn, so ink that glyphs put outside it is lost: descenders, accents, and strokes reaching above or left of the box. Once that ink is included, the graphic's corner no longer matches the element's corner, and the text would land in the wrong place, worst of all when turned. The printed text should carry all the ink the page draws and sit exactly where the page puts it, at every angle, for the ZPL, PCX, CPCL and raw-row outputs alike.

Today the four bitmap encoders (ZplGraphicOfBitmap, PcxGraphicOfBitmap, CpclGraphicOfBitmap and RawGraphicOfBitmap) take a bitmap and an angle, pass through OfBitmap and DrawImageScaled to Finish, and report a shift. They assume the bitmap's top-left corner is the element's corner, because the text bitmap from BuildTextPath has been exactly the laid-out box. That assumption is the problem. Glyph ink outside the box is either cut off or, once the bitmap grows to hold it, placed wrong. The turn also happens about a corner that is not the element's.

The text side already changes to build the picture the page draws. That is the box plus every glyph's ink beyond it, cut to the element's box unless the text is auto-sized. BuildTextPath and BuildTextCoverage report an origin that is negative when ink reaches above or left. RenderPathBitmap takes the same origin in the path's space. What the encoders are missing is a way to accept that origin. They need to turn the bitmap about the element's corner rather than its own, and return the graphic's corner relative to the element at every angle. The diamond members already work like this, since their outline reaches past the box, so I'll match their contract and describe it in a short comment next to theirs.

I could let each caller work out the offset itself and add it to the shift. That would copy the rotation arithmetic into every driver for each of 0, 90, 180 and 270, and it is easy to get the sign wrong. Finish already knows the angle and the final graphic's extent, so the origin belongs there and OfBitmap simply passes it through. I'm adding origin as a trailing parameter after clip with an empty default. Image and bitmap callers that have no overhang then keep their current behaviour without being edited.

A few edge cases need care. Origin may be negative in x, in y, or in both. A clip rectangle must still be read in the frame it was in before. An auto-sized text is not cut, so its origin can be far from zero. ZplGraphicOfCoverage takes no origin, because it is defined as unturned and uncut. The coverage route from BuildTextCoverage therefore probably needs its caller to apply the origin itself, and I should check that. Every driver that calls BuildTextPath or BuildTextCoverage has to be updated to take the new out-parameter and forward it.

Tests should pin down four things. With a zero origin, output and shift should be byte-for-byte what they are now. With a negative origin, the returned shift should equal the origin turned with the element at each of the four angles. A clip should behave the same with and without the origin. Finally, a text with a descender or an accent should come out of every encoder with that ink present and placed where the page draws it.